On a machine with no system printer, the print dialog can only write a PDF file. Today it opens with no file name suggested, so the user gets at most a bare folder and has to type a name by hand. The dialog should instead propose a PDF file in the home folder, named after the report's title, so the user can accept it and save straight away.

Before it builds the QPrintDialog, SetupFromDialog fills in FromPage and ToPage and calls PrepareForPages. It never gives the printer an output file name. With no printers installed, the dialog's only destination is a file, and it starts from whatever outputFileName() holds, which is empty. I will add a free function that turns a title into a path: it simplifies the whitespace, replaces characters that are illegal in file names (slash, backslash, colon, star, question mark, quote, angle brackets, pipe) with a dash, and falls back to "report" when nothing is left. It then joins QDir::homePath(), the name and ".pdf". I am putting this in a separate function, declared in the header, because it is a pure function and easy to unit test, rather than writing it inline in the dialog code.

I will only set the name when QPrinterInfo::availablePrinterNames() is empty and outputFileName() is still empty. That way a real printer stays the default and a name the caller already chose is never overwritten. A test should cover an empty title, a title made only of spaces, illegal characters, and the home-folder prefix with the .pdf ending. The screenshot bench can also open the dialog, save an image of it, and reject it, so the result can be checked by eye.